In the PeerGoneFailsEveryLaterCallAtOnce test, two single-line `if` bodies wrap gtest assertion macros without braces. This is fragile, since those macros expand to if/else constructs, and may trip compiler or lint warnings. The bodies should be braced so the test reads unambiguously and builds cleanly.

Inside the case loop, the test sends `c.sent` to the peer when it is non-empty, using an `ASSERT_EQ` on the result of `::send`. After resetting or closing the peer, it checks `ReadUntil(';')` against `c.delivered` when that is set. Both of these are unbraced `if` statements whose body is a gtest macro. Those macros expand to their own if/else, so a bare outer `if` risks a dangling-else warning, and some toolchains probably complain about the ambiguity. It also means any `else` added later could bind to the wrong `if`.

The fix is to wrap each of the two macro bodies in braces. The `c.reset` branch calls plain functions, not macros, so I leave it as it is. The conditions and what the test checks stay exactly the same. Whatever the test proved before, it still proves: each peer-gone case ends with every later call failing at once with `c.expected`. The existing test already covers this, and no new test is needed.